When a GL resource such as a vertex list, a render target's framebuffer or a shader is released on a thread other than the one that holds the device context, for example a slide freed by the loader, its GL objects are leaked. We want objects let go elsewhere to still get deleted, on the thread that holds the context, so long sessions don't pile up leaked GPU objects.

Today the destructors of T3DSurfaceGL, T3DVertexListGL and T3DShaderGL call Use(store_) and delete their GL names only if that succeeds. MakeCurrent tries to claim owner_ with a compare-exchange. When another thread already holds the context, the claim probably fails, the delete is skipped, and the name is lost for good. Framebuffers and vertex arrays are not shared between contexts, so they can't be deleted through an upload context either. I also don't want the releasing thread to wait for, or take, a context the render thread is using. So the objects have to be handed to the holder.

I'll give TGLContext a mutex-guarded queue of (kind, name) pairs plus an atomic hasLater_ flag. MakeCurrent checks the flag cheaply on both paths, the early "already current here" return and the fresh bind, and drains the queue there, where the context is current. The drain swaps the queue out under the lock and then issues the glDelete calls outside it. Zero names are ignored. HeldElsewhere lets the destructors choose between deleting now and queueing. A DeletesWaiting count makes the behaviour testable. The test should build a filled vertex list and a render target's framebuffer, reset them on another thread, and expect three waiting deletes. After the next renderer call it should expect zero waiting and no GL error.